The test that checks markup-like names in the message window uses a lead-in ("These shots cannot be printed:") that no longer matches how failure messages are worded. The test's text should look like a real message of the current form, with the file name first and the reason after it. That way the check that names are shown as typed still covers what users really see.

The test NamesThatLookLikeMarkupAreShownAsTyped passes a multi-line string to showAndAnswer, presses Return, and expects MessageText->toPlainText() to equal the input exactly. Its first line today is a generic header about shots that cannot be printed, followed by names like <b>bold</b>.png, &amp;.png and <img src=x>. The message wording elsewhere probably now puts the file name first and then a reason, so I want the sample to open with "<b>bold</b>.png: the picture could not be read". That puts a markup-looking name at the very start of the text.

The start matters because a rich-text guess often looks at the beginning of the string, so a leading <b> is the harder case. I keep &amp;.png, to check that entities stay literal, and <img src=x>, to check that tags are not turned into elements. The assertion and the Return key press stay as they are. The test should still require the plain text to match character for character and the window to have been seen. I still need to check the code that builds these messages, so the sample matches the real phrasing.